Several messages in the macro checker are built with `QCoreApplication::translate` calls that run far past the line width the rest of the code keeps to. Examples are the "needs a whole number" error, the find/replace pair error, the toggle-argument warning and the "savefile with a file name" refusal. These lines are hard to read and review side by side. They also stand out against the formatting used elsewhere. I want them brought within the usual width without changing any message a user sees, and without disturbing existing translations.

Today `ArgumentError`, `ArgumentWarning` and `WindowlessRefusals` each return or assign a translated message in one long statement. The statement holds the context "MacroCheck", the source text and the `.arg(...)` chain together. Four of these overrun the width that nearby code, such as the "before the end of the macro" refusal, already respects by splitting its source text into adjacent pieces. Nothing is broken at run time. The problem is readability and consistency, and probably a formatter or review check that flags overlong lines. The same cleanup is happening in other files.

I keep each source string whole and only move where the line breaks fall. Splitting the literals into adjacent concatenated pieces would also shorten the lines. I avoid that for the short messages because a whole string is easier to grep for. For these, breaking after the "MacroCheck" argument, or right after the opening parenthesis for the toggle warning, is enough. The context string and the source text must stay exactly as they are, byte for byte. Otherwise the translation extractor treats them as new entries and existing translations are lost. The `%1`/`%2` placeholders and the arguments passed to `.arg` stay the same too, including `Quoted(written)` and `Quoted(*argument)` in the toggle warning.

Behaviour does not change, so no new unit test is needed. The useful check is that regenerating the translation catalogue yields the same "MacroCheck" entries as before. Any existing tests that compare these message texts should pass unchanged. I should also run the formatter to confirm the new breaks are what it would produce itself.